When a file already exists locally but the server cannot be reached to check it, the sync tool keeps the local copy. The live output should say so plainly instead of passing it off as a download or a failure: print "not checked <path>: <reason>". The per-bundle line, printed when a bundle settles, should report Available or Error and its settled count from the tool's own tallies, so a late notification cannot make it disagree with the progress bars. File names, byte counts and failure reasons must keep appearing as they do today.

Right now `Display::show` handles a `GroupChanged` event by looking up a `SyncGroup` in `state.allGroups()`. It prints the status and settled count that the event carried, beside the group's `fileCount`. File events go through a `SyncFile` from `state.allFiles()`, which supplies `name`, `fetchedBytes` and `reason`. `frame` and `groupLine` walk the same deque of `SyncGroup`. There the name, file count and size totals sit next to mutable fields such as `settled`, `failed`, `doneBytes` and an atomic `inFlight`. So each group record mixes what never changes with what one sync round fills in.

The sync state no longer works that way. `SyncState` is now built from a `Catalogue` and `reset()` assigns fresh `FileRound` and `GroupRound` vectors. Reasons live in their own store, reached through `state.reason(i)`. The display has to follow that split. Names, counts, `sizesKnown` and `sizeTotal` come from `state.catalogue()`, with `groups()` giving `GroupInfo` and `relativePath(i)` giving file names. Per-round numbers come from `state.group(g)` and `state.file(i)`. Because the records are indexed, `shown` becomes a list of group indices instead of pointers. `groupProgress` and `groupLine` take the info and the round record side by side.

For the bundle line I'm not going to carry the status and settled count inside the event. The event becomes `GroupSettled`, and the line is derived from the group's own record: "Available" when `failed` is zero, else "Error", with `group.settled` over `info.count`. This follows the rule `groupProgress` already uses once a group is fully settled, so the text and the bar agree even when the library's group notification arrives late. The new `FileNotChecked` kind prints "not checked" with the reason. The summary treats such files as `Available` with a `KeptCheckFailed` decision and lists them apart from failures. The failure line keeps its shape: the error string, plus the reason only when there is one.

Two reads move. `state.transferred()` is now taken before `state.inspect`, not inside it. That is probably because it locks the mutex itself or reads an atomic, and calling it while `inspect` holds the mutex could deadlock; I still need to check which. `inFlight` is now read as a plain value inside `inspect`. That is only sound if every writer updates it under the same mutex, so I need to confirm how the state updates it. In `show`, the catalogue reference is fetched before `inspect`, which is fine as long as the catalogue does not change during a run.

Edge cases. A group with zero files still gets progress 1.0, and an empty catalogue still gives a total fraction of 1.0. A group whose only issues are not-checked files has `failed` at zero and reads "Available". That is consistent with the summary counting those files separately, but the counts shown have to match. A not-checked file whose reason is empty would print "not checked name: " with nothing after it. `describeFailure` falls back to "unknown reason" for empty failure text, but I should check that the not-checked reason always comes through it. The crowded-screen logic, the width clamping and the ETA are unchanged apart from where their inputs come from.

Tests should pin down the exact text of each event line: downloading, downloaded with byte size, not checked with reason, and failed with and without a reason. They should cover the bundle-settled line for a clean group and for one with failures, and check that its settled count matches the group record rather than a stale figure. They should also cover `frame` output with known and unknown sizes, with a crowded screen, and with an empty catalogue.